Loading a large FBX file is slow because the mesh and shape geometry arrays are decoded one at a time, each on the single thread that first reads it. The loader should spread this decoding across the process's worker threads so big scenes import faster, with the same resulting scene.

Right now FBXLoader::loadScene calls mxfbx::Scene::load with only the path and an error string. The scene layer then decodes each compressed geometry array lazily, whenever it is first read, so all of that work runs serially on the calling thread. The scene layer can now accept a callable that runs a given worker on several threads, the caller's own thread among them, and returns once every run has finished. It uses that to decode the vertex, index and first-layer arrays up front. My job on the loader side is to pass such a callable in.

I'll build it as a lambda over a TaskGroup. It starts tangentSpaceThreads() minus one runs of the worker on the group, runs one more on the calling thread, then waits. Reusing the thread count the tangent-space code already uses keeps the import from oversubscribing the machine. With a count of one, the loop starts nothing and the worker runs only inline, so behaviour stays correct. That needs includes for TangentSpace.h, Tasks.h and <functional>. A test should check that the decoded geometry and the blend shapes come out the same whether or not workers are passed.